When an item is copied, its name gets a free number suffix, and long names are shortened to make room. Two things go wrong. The cut can land inside a multi-byte UTF-8 character and leave a broken name. And once the number reaches three digits, the 101st copy of a long name is refused as too long. Copy names should always stay valid text within the stored name length.

Today free_copy_name takes the first 125 bytes of the name as a fixed base and appends "_" plus the number. That cut is a raw byte cut. A name made of two-byte characters, such as 128 bytes of "é", is split at an odd offset and ends with half a character. The 125-byte base also only leaves room for a suffix of "_" and one or two digits. From "_100" on, the candidate exceeds what names may hold, and the copy is refused as too long.

I want a helper that returns the longest start of a name within a byte budget that ends on a character boundary. It steps back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), and does nothing when the whole name already fits. I use it to form the base, so the copy_name_hints key stays stable across numbers. I use it again per candidate, sized to the full name length minus the suffix. A longer number then takes its room from the name, and short numbers keep as much of the name as they can.

The tests should pin down that 128 bytes of "é" give 124 bytes plus "_0". They should also check that the 101st copy of 128 'y's is 124 'y's plus "_100".